When the window is minimised with "minimise to tray" on, it is hidden even when the desktop has no system tray, or the panel is not up yet. The window then cannot be reached at all. It should stay minimised on the taskbar instead whenever no tray is there to show the icon.

Today Form_Resize hides the window when it is minimised, not being brought up, with showTrayIcon set and chkMinimizeToTray checked. showTrayIcon only says the user wants an icon. It says nothing about whether a tray exists to show it. On a desktop with no XEmbed tray and no StatusNotifierItem host, hide() removes the window from both the screen and the taskbar, and nothing can bring it back. I'm adding isAvailable to the tray host interface, backed by QSystemTrayIcon::isSystemTrayAvailable. I put the combined test in one helper, trayHoldsWindow, which also guards against platform.tray being null. Form_Load needs the same check for the -startup case, so one helper keeps both decisions in step. I ask at each decision and never cache the answer, because a panel can appear or vanish while the program runs.

Form_Load then splits the -startup path. When a tray holds the window it hides as before. Otherwise it sets minimisedAtStartUp so that startUp can show the window minimised instead of hidden. startUp probably still needs a look to honour that flag. Every implementer of the interface, including the test fakes, must gain isAvailable, and one fake should expose a settable available field. Tests should pin three cases. A minimise with available false leaves the window visible but minimised. The same with available true hides it. A -startup launch with no tray sets minimisedAtStartUp and not hiddenAtStartUp.